The records listing, in both the CLI's JSON and the HTTP records endpoint, gives a record's person only as a bare id. Whoever reads it has to look each id up to learn who that is. Each record's person should carry a name beside the id.

Today records_command builds a JSON array by calling to_json on each StoredRecord as it loops over store.records(query). to_json writes "person" as the raw id or null. The http list_records handler does the same thing. So neither output has a name. I'm changing to_json to take a map of person names and write "person" as {id, name}. The name is null when that id is no longer among the people, for example someone removed since the record was archived. A record with no person still gets null. Looking names up once per page is better than looking them up per row, so both callers will go through a shared records_json(store, records) that builds the map once.

In records_command I now need the records vector twice, once for the text lines and once for the JSON. So I store the result of store.records(query) in a const local instead of looping straight over the call. The text lines stay as they are. The include moves from json_forms.h to card_holders.h. A test should pin down three cases: a known person gets {id, name}, a gone person gets {id, name: null}, and a record with no person gets null.